The library's public functions and classes, including the CCCrypt-style encrypt/decrypt entry point, are not exported when it is built as a shared library. Consumers linking against the DLL or shared object cannot resolve them. Every public declaration should be visible from a shared build.

Right now CCCrypt is declared in the platform namespace with no export annotation. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, an outside caller of CCCrypt, or of classes like Bundle, UserDefaults and ConfigureData, probably fails at link time. The constants next to it are inline constexpr and need no export. The fix I am choosing is one shared VEXLOWEB_EXPORT macro from vexloweb/export.hpp, applied to every public declaration across the headers. A .def file or a linker version script would be the alternative, but both drift out of date with the headers.

For CCCrypt that means including the export header and prefixing the declaration, then rewrapping the long parameter list. The signature itself does not change. The build still needs checking that it defines the macro correctly for static, building and consuming cases. A test should build shared, link a separate consumer that calls CCCrypt, and confirm the symbol resolves.